The curve-synthesis dialog ("Choices Dialog") roots both of its file lists, and the "curve" folder it offers as the destination, at whatever directory the process happens to be started from. If the program is launched from a shortcut, a script or another working directory, the dialog lists the wrong folder and cannot find the curve files. It should always start from the application's own folder, the same folder the rest of the program now uses, so that curve files are found no matter how the program is launched.

Right now the anonymous helper StartUpFolder in this file returns QDir::currentPath() with native separators. The constructor of TStrengthCurve_Syn_Form uses it to build mCurveFolder, and both SrcList and DstList are created with it. So everything depends on the working directory. The load-curve form and the main window are moving to an AppContext that knows the application folder, and this dialog has to follow. Otherwise the two curve dialogs could disagree about where "curve" is.

I'll give the constructor a const AppContext& and make StartUpFolder take the context. It will convert context.app_folder() through platform::from_path and then to native separators. The dialog only reads the folder and never touches settings, so a const reference is enough, unlike the load form, which writes the curve name back. I considered keeping currentPath and having the caller chdir to the app folder, but that keeps hidden global state, and the report tool and main window are dropping that pattern too. The header needs a forward declaration of AppContext and an updated comment. CreateDialogs in the main window has to pass mContext.app().

The separator handling stays the same: the curve folder is still the start-up folder plus QDir::separator() plus "curve". One thing to check is whether app_folder() can end with a trailing separator, because that would double the separator. A test should build the dialog with a context whose app folder differs from the current directory. It should then check that SrcList's directory equals that folder and that DstList points at its "curve" subfolder after FormShow.